When an editor window is open but every place on its pipe is taken by other assistants, the host cannot connect within its short wait. It then quietly serves the requests in a headless session of its own, which the person never sees. A window that fills up in the middle of a relay is also taken as closed, and the relay ends. Whenever a window is there, even a full one, the host should keep relaying to it: wait a while for a place to come free, and otherwise answer each request with a clear "window is busy, try again later" error.

Right now `Run` makes a single `ConnectWindowPipe(WindowConnectTime)` call. A connection sends it into `Relay`, and a null result sends it into `Serve`. Inside `Relay`, the reconnect after the window drops an idle client is a `Reconnect` that gives back a `unique_ptr`, and an empty pointer there means "the window closed". The trouble is that one null result stands for two different situations. A window that is missing and a window whose every pipe instance is held by a client look alike, so a full window sends the host into a headless session nobody sees, or ends a relay that was running fine.

The fix begins with an attempt that reports three outcomes: Connected, Busy or Absent. Only the platform layer can distinguish them, from what the system says about the pipe's name. `ConnectWindowPipe` therefore has to return that attempt, the pipe header has to declare the state and the attempt, and I still need to check the platform implementations to make sure they report Busy honestly. `Run` serves headless only when the result is Absent. Busy also goes to the relay, with a null pipe, and `Run` returns 0 afterwards.

`Relay` accepts a nullable pipe, so its answer reader is optional. The ready line waits until the first real connection and is written only once. Whenever the relay has no window, it calls `reconnect` before it writes the line. On Busy it answers that line with a busy error and moves on to the next input line. On Absent it reports the window closed. The idle-drop path changes too: it clears `window` and loops once with `connectedAgain` set, so the same code at the top of the loop handles the reconnect. A reconnect that hits a full window now produces a busy answer and no longer ends the relay. A second drop before any byte arrives still counts as the window having closed.

For the reconnect I want a short normal attempt first. If that comes back Busy, the host writes a status line on `error`, waits up to `PlaceWaitTime` (30 s), and writes a second status line if it still finds no place. I rejected waiting without limit, because assistants commonly give up after about a minute and an error that arrives is better than no answer at all. I rejected falling back to headless, because edits made there are invisible to the person, which is the whole problem. The waiting logic goes in a small `Reach` function that takes a `Connect` function, so it can be tested without a platform.

The busy answer uses JSON-RPC error code `WindowBusyCode` (-32000), and its message names `LiveClient::MostClients`. A request object without an "id" is a notification and gets no answer. A line that parses but is not an object gets an error with a null id. Lines that are not JSON or that exceed the input's bound are already answered earlier in the relay, so `Parse` here probably never sees bad input, but I should confirm that ordering.

The tests' `NoWindow` returns an empty attempt, which is Absent, and the existing tests pass `&pipe`. `Reconnects` gains a `busyAttempts` counter so its first N attempts return Busy. The tests should pin down these cases. With a null pipe and Busy reconnects, each request gets a -32000 error that carries its id, notifications get nothing, and no ready line appears. When a place later frees up, the ready line appears exactly once and the lines reach the new connection. An Absent reconnect produces "the window closed". Separately, `Reach` should be tested with a fake `Connect`, checking both status lines and the wait it passes.